The test that plays through levels saves a "score-card" screenshot, but it can catch the card mid-slide or not yet on screen. The screenshot should show the score card fully in place, with its orange title bar, so the saved image is reliable.

Right now, once `btnContinue` appears in the layout, the loop that clicks Continue grabs the "score-card" capture on its first pass. That pass runs at once, because `next` is set to `XClock::now()` just before. The layout entry appears while the card is still sliding in, so the capture can show a half-drawn card or an empty board. Taking the capture later inside the click loop would not help, because the first click lands on that same first pass.

Instead, before the click loop, I wait until the card has actually settled. Inside a `WaitUntil`, I capture "score-card" and sample `MeanColour` over the title bar region (262, 224, 500 by 40). The bar counts as orange when red is above 0.75 and blue is below 0.45. Because the last capture taken is the one that passed the check, the saved screenshot is a good one. With that, the `captured` flag and the capture inside the click loop are no longer needed. The thresholds also need to reject the board's own colours, so that a card still sliding in does not pass the check.